List boxes, combo boxes, radio groups and memos keep their string lists outside the published properties, through a per-control hook in the stored-description unit. Their Items and Lines should be ordinary published properties, read and written like any other, so the form machinery needs no special case.

Today each of TListBox, TComboBox, TRadioGroup and TMemo overrides DefineProperties to call DefineStrings with "Items.Strings" or "Lines.Strings". That helper clears the list, reads a string list inside an update scope, and writes the list only when Count is above zero. So the stored-description header has to pull in stringlist.h and know about control internals, and the lists are invisible to anything that walks Published. TMemo even publishes Text while its real content goes through Lines.Strings.

I will publish Items and Lines directly, with setters that call Assign on the owned list. I will then drop DefineStrings, TUpdateScope and the overrides, and stop including storeddesc.h in the controls header. This relies on the filer handling a TStrings-typed published property: it must read the "Items.Strings" list form and skip writing an empty list. I still need to check that in filer.h, and the radio group's file now includes it directly. Assign must also keep one change notification, so that TRadioGroup rebuilds its buttons only once. Existing descriptions that give a memo's Text may no longer read, so that needs checking too.

Tests should cover several cases. Items read into each control should be followed by a correct ItemIndex in Loaded. Memo Lines should round-trip. An empty list should write nothing.